Reading a group table currently copies every row into a general-purpose dataset and then copies it again into the group tree. Alongside the tree, a separate per-name counter has to be kept in step by every insert, rename and delete. Groups should instead be read straight from the query into the tree. If a read fails partway, the groups already in memory must stay as they were. The name check for new or renamed groups should work from the groups themselves, so there is one less piece of state that can drift out of step.

Today `TGroupTable::Load` builds a `TDataSet` on its own handle, opens it, and looks up the three field indexes. It then clears `m_groups`, `m_children`, `m_names` and `m_maxSelfIndex`, and walks the records, calling `Insert` for each row with a nonzero, not-yet-seen `SelfIndex`. The whole result set therefore sits in the dataset before a single group exists. `Insert`, `Rename` and `Delete` also maintain `m_names`, a count of how many groups carry each name, and `NameExists` reads that count. The counter only duplicates what `m_groups` already holds, and every mutation has to adjust it correctly.

I plan to prepare the statement on `DbAccess->Handle()` and step it myself, reading each column as the row arrives. Stepping brings a new failure point: an error can come from any `sqlite3_step`, not only from opening. If I cleared the members first and filled them as I went, an error halfway through would leave a half-built tree. So I build local `groups`, `children` and `largest`, and move them into the members only after `SQLITE_DONE`. Any step result other than a row or done goes through `ThrowSqlError`. The existing catch turns that into an `EDBException` with `kQueryError` and the SQL text, as long as what it throws derives from `std::exception`. That still needs a look. When a load fails, the previous groups stay untouched.

Because I am not calling `Insert` from `Load` any more, I have to repeat its rules against the local hash. A row whose parent is 0 or has already been read keeps that parent as `shownParent`. Any other row is shown under the root. Since rows come in `SelfIndex` order, a parent that comes later in the order is treated just as it is now. Rows with `SelfIndex` 0 and later duplicates are still skipped, so the first row counts. A NULL `TypeName` gives a null text pointer with zero bytes, which becomes an empty name. A NULL `SelfIndex` reads as 0 and is skipped. I drop the old `reserve`, because there is no record count up front.

For names, I am removing `m_names` from the class and rewriting `NameExists`. It first checks the root caption, then scans `m_groups` for an equal name. This is linear in the number of groups, but group tables are small and the check runs on user input, so the cost does not matter. A scan cannot disagree with the tree, whereas a counter can drift. Keeping the counter and fixing its bookkeeping is the obvious alternative, but it leaves the same duplication in place. The decrement-and-remove blocks in `Rename` and `Delete`, and the increment in `Insert`, go away.

Nothing else in the class should depend on `m_names`, but I will search the project for other uses before removing the member from the header. I also need to confirm that `PrepareJet`, `TStmtHandle` and `ThrowSqlError` are reachable through the database header I include instead of the dataset one.

Tests should pin down several things. Duplicate and zero identifiers are ignored and the first row wins. A group whose parent row comes later or is missing is shown under the root, while its stored parent is kept. `m_maxSelfIndex` equals the largest identifier read. `NameExists` becomes false after the only group with a name is renamed or deleted, and stays true while another group still carries that name. The root caption always counts as taken. A load that fails partway leaves the previously loaded groups in place.